The PostgreSQL connection puts values such as table, folder and computer names into SQL text as quoted literals. How a literal escapes differs between servers and their settings: with standard_conforming_strings off, PostgreSQL reads a backslash as an escape, so a name holding a backslash or quote can be read wrongly. Looking up a table or its columns by such a name can fail or match the wrong thing. Plain statements should be able to carry their values separately from the text, bound by the server, the same way on every back end, while statements without values run as they do now.

Today `Execute`, `ExecuteCounted` and `Query` on `TPgConnection` take a `std::string` and hand it straight to `Exec`, which calls `PQexec`. Any value in the statement has been spliced in by the caller, as `FindTable` and the column lookup do with `TextLiteral(table_name)` and `TextLiteral(table)`. Whatever quoting that applies, the server still reads the literal under its own settings. A backslash means something different when standard_conforming_strings is off, and MySQL through ODBC has its own rules. Perfecting the quoting per back end is the wrong fight. The value should never be part of the text.

The shared header gets a `TSql`: text with a "?" for each value, plus the values in mark order. It converts implicitly from `std::string` and `const char*`, and `+` joins both text and values. So existing callers that pass plain strings keep compiling, and callers that need a value write `SqlValue(x)` in place of `TextLiteral(x)`. The three virtual methods change to take `const TSql&`, and the SQLite and ODBC connections are updated with them. I also considered `PQescapeLiteral`, or routing everything through `Prepare` and `TPgStatement`. The first still relies on escaping, which is what goes wrong. The second costs a named prepare for a one-off query. `PQexecParams` sends text and parameters in one call.

For PostgreSQL, a new `ExecValues` runs the statement. With no values it falls back to `Exec`, so plain text keeps the `PQexec` path exactly. That matters because `PQexec` accepts several statements in one string and `PQexecParams` does not. With values, the "?" marks have to become "$1", "$2", …. The local `Numbered` already does this for `TPgStatement`, skipping marks inside single or double quotes. I move it to a shared `NumberedMarks` and use it in both places. If the mark count differs from the number of values, I throw `EDatabaseError`, giving the number of values and the text, rather than letting the server report a confusing error. The parameters go as text: no type OIDs, no lengths, no formats, and a text result format, so the server infers each type from context. Values are passed by `c_str()`, which is fine for UTF-8 names without embedded NULs.

`FindTable` now uses two values, one inside `translate(...)` and one in the `ORDER BY c.relname = ...` tiebreak. Their order in the text must match the order of the `SqlValue` pieces, and the joining operator keeps that. I still need to check that the server infers a usable type for `translate($1, ...)` and for comparing `$2` with `relname`. The `to_regclass` argument in the column lookup changes the same way. `ExecuteCounted` keeps reading `PQcmdTuples` from the result, and `Guarded` wraps the new call as it wrapped `Exec`.

One edge case: the quote scanning is naive. A doubled quote inside a literal toggles the state off and then on again, which works out. A "?" in a comment or in a dollar-quoted string, though, would be counted as a mark. For statements with no values nothing is numbered, so that only matters when values are present. The count check would catch a mismatch there.

Tests should cover these cases. A table name containing a quote and a backslash should be found by `FindTable` and have its columns read, ideally also with standard_conforming_strings off. A statement whose values and marks disagree should raise the error. `ExecuteCounted` with a value should still return the changed-row count. A multi-statement `Execute` without values should still run.